The `parse_args` call in the install command is not wrapped the way the project's formatter now lays it out. It should match the formatter's output, so the formatting check stops flagging it and later real edits to this call show up cleanly in review.

In `run_install`, the result of `host_tools::parse_args` is initialized with a break after the `=`. The first argument, `call.rest`, then sits on that line, and the designated-initializer block is aligned under the open parenthesis. The whole call is laid out by the formatter, and its current output for this statement puts the break right after the open parenthesis. Each argument then goes on its own continuation line, indented by one step. The `create` command's `parse_records` comes out the other way, because its long options list fits better when aligned under the call. So I shouldn't copy one style by hand across files. I should let the formatter decide each place.

This is layout only. The command name, the `--slot`, `--check-versions` and `--allow-older` options, `max_positional = 1` and `ARG_RULES` all stay the same, and so does the `--slot` value check that follows. No behaviour changes, so no new test is needed. The existing install tests and a clean formatter run should pass unchanged.